The UI services interface offers only dialogs, message boxes and cursor changes. Moving the main window's commands out of platform code needs a way to redraw the view, close the window, show About and help, and run timers. It also needs to end a pending click mode and pop up the "Val" menu. Headless runs must still work without a window.

Today the `UiServices` interface offers message boxes, cursors and `runDialog`, and `runDialog` answers false by default, so nothing changes. Commands such as New, Save and Quit also need window services that the interface does not offer, so they cannot live in shared code. The file commands need `invalidate` after the continuous view comes back, `endMouseMode` when a pending mode is dropped, and `closeWindow` for Quit. I will add these as virtuals whose defaults suit an interface with no window. The void ones other than `killTimer` (`invalidate`, `closeWindow`, `showAbout`, `endMouseMode`) are empty inline. The ones that return something are defined next to `runDialog`. `showHelp` returns false. `setTimer` returns true because a timer without a window is taken as set and simply never fires. `popupValueMenu` returns nullopt, as if the menu was dismissed.

I am using defaults instead of pure virtuals so that existing implementations keep compiling. The header needs `<optional>`, and probably `<string>`. `HeadlessUi` overrides the timer calls to keep a set of ids. It can refuse the next N requests so that tests can exercise the path where the system refuses a timer. It also records `closeWindow`. Tests should pin down two things. A refused `setTimer` must surface as failure. Quit must close the window only after `ConfirmDiscard` lets it.